A guarded fuzz call that ends the program has its blocks freed, but libraries such as GSF keep process-wide state between calls: shared decoding tables, buffers kept for reuse, counts of shared lists. That state can still point into the freed blocks, and the next input then runs into memory that is already gone. Libraries need a way to drop such state before the release, so later inputs run cleanly.

When the reader does not return, KOLV_FuzzCall closes every stream noted in gStreams and frees every block noted in gBlocks, then clears both sets. That is enough for memory owned by the call alone. A library that keeps process-wide state, though, may still hold pointers into those blocks, or counts that assume they are alive. A real program never meets that state again because its process is gone, but the fuzzer does. Only the library knows which of its state is affected, so the harness should not guess. Instead each library registers a function, and the harness passes that function a test that says whether a given block is among those about to be released.

The test has to run before the frees while gBlocks still holds the blocks, and it must return false for null. Registration probably happens from the targets' static initializers, so I keep a plain fixed-size array rather than a container that might not be constructed yet. Naming the same function twice should be ignored, and going past the limit should abort with a message. A test should end the program in the middle of a GSF read and then run a second input, and check that nothing reads freed memory.